The install test that checks the desktop menu entry launches the player with a file fails on systems with a newer GLib. There, GLib runs the command by its full path on PATH, not by its bare name. The test should accept either form and still require that the file arrives whole, as a single argument.

Today the test reads `/proc/<pid>/cmdline` of the one running `sorvelin` process. It expects exactly "sorvelin", a NUL, the full path of "my tone.wav", and a trailing NUL. Newer GLib resolves the Exec command on PATH and runs that path, so argv[0] becomes the installed binary's full path. An exact match then fails, even though the launch itself worked. What the test really cares about is that the file name with its space reaches the program as one argument. The form of argv[0] is GLib's business.

I keep the exact comparison but allow a set of two strings. One starts with "sorvelin", the other with `prefix / "bin" / "sorvelin"`, and both end in the same file-plus-NUL tail. I avoid a looser check, such as matching only the tail or a suffix on argv[0], because it would hide a wrong binary or split arguments. When the check fails, the message prints the actual cmdline with `testing::PrintToString`, so the embedded NULs show up. This probably needs `<set>` included if it isn't already.